Running clang-format across the Windows sources would reorder Win32 header includes. That breaks the build, because headers such as unknwn.h, objidl.h and gdiplus.h rely on windows.h coming first. The formatter also disagrees with the hand layout in places. The code should reformat cleanly without breaking compilation.

This header includes windows.h and then unknwn.h as one block. clang-format with include sorting would put them in alphabetical order within that block, so unknwn.h would come before windows.h and it would no longer see the types it expects to be defined. The same hazard probably applies wherever objidl.h, gdiplus.h, shlobj.h or commctrl.h sit under windows.h. I can wrap each such group in clang-format off/on comments. That keeps the order explicit where it matters and is less brittle than adding an IncludeCategories rule for every Windows header. Splitting the headers into separate blank-line blocks would work, but it reads as accidental.

Once the guard is in place, running the formatter here also changes InterfaceOffset. The return expression that subtracts the two reinterpret_cast<char*> pointers fits on one line at the configured column limit, so it gets joined. That changes layout only. Other files need the same guard plus whatever re-wrapping the formatter does. In test files, gtest should probably move below the guarded block so it doesn't get sorted between Windows headers. A clean build of every translation unit is enough to confirm the order, and the existing InterfaceOffset and QueryInterface tests should still pass unchanged.